Packing the same tree twice does not give the same archive. Entry times come out in the packing machine's local zone, and the stored permissions carry the packer's umask. There is also no way to give every entry a fixed time, to honour SOURCE_DATE_EPOCH, or to force a compression method with --method. The report never says why a JPEG or WAV ended up with a different method. Reproducible self-extractors need all of this.

Today `dos_time` converts the file's mtime through `sys_local_time`, so the DOS date depends on the time zone of the machine that packs. It also copies `st.mode & 0xFFFF` straight into the external attributes, so umask differences show up in the output. I'll do the UTC conversion myself with a days-to-civil routine that handles negative times, and drop `sys_local_time` from the system layer. Times before 1980 clamp to 1980-01-01 and times after 2107 clamp to the last representable second. An Info-ZIP "UT" extended-timestamp record carries the exact second, because DOS time has two-second resolution. Modes come from the owner bits only: folders 755, files 644 or 755, with read-only kept.

`ZipWriteOptions` gains a forced time (--mtime), a clamp (SOURCE_DATE_EPOCH), a forced method, and the list of methods the stub decodes, defaulting to stored and Deflate. The level comment stops saying Deflate-only. `PackedData` and `compress_entry` probably belong with the method-choosing code rather than in this header. The header instead exposes `parse_utc_time` for "@SECONDS" and ISO-like dates, always in UTC. Tests should check that packing under different TZ and umask settings gives identical bytes, that the clamp caps later times, that the edge years clamp correctly, and that malformed time strings are rejected.